Several API client tests rely on races between real sleeps and server delays. The timeout guard rows pit a delayed server answer against a scaled-down timeout. Another test sleeps a fixed 50 ms and hopes a reply it left behind has ended by then. These tests are flaky on slow or busy machines and slower than they need to be. Each outcome should follow from the order of events the test controls, not from timing luck. The hard-coded multi-second wait limits should also use the suite's shared limit, so all these tests stay consistent.

Today timeOutGuard sets ReplyTimeout's time scale to 0.02 and gives the server a delay rule per row. Each row then checks which of two clocks wins: a 3000 ms delay against a 30 s default scaled to 600 ms, or a 150 ms delay that should land before that, and so on. When the outcome is a cancellation, it also checks with a QElapsedTimer that the elapsed time stayed under the delay. All of this only holds if the machine keeps up. A stalled runner can push the "within 30 s" answer past 600 ms, and the elapsed-time check can fail for the same reason. replyLeftBehindByGetJsonStaysQuiet has the same weakness. It delays /api2/slow/ by 200 ms, waits until the server logs a 200 for it, then sleeps 50 ms and assumes the client has dealt with the reply by then.

The fake server already supports hold rules and releaseHeld, so a test can keep an answer back for as long as it likes and let it go at a moment it picks. That removes the race. For rows that expect a cancel, the held answer never comes, so only the guard can end the request. I drop the scale to 0.001 so the default 30 s and the 3 s setting both fire almost at once. For rows that expect success, I first wait until the server has the request, then release it. The answer then only arrives because I allowed it. To keep a guard-on success row, I replace the old "within 30 s" row with a timeout set far above the default, 1000 times waits::kSucceedsMs. I keep the no-guard row. I also stop checking timing and count only the "[api] request timeout : " log lines.

One edge case is leftovers between rows. A request that an earlier row's guard cancelled can still reach the server afterwards. If every row used /api2/probe/, that stray request could be held or counted by the next row. So each row gets its own guarded path from a static counter. reset() also gains a releaseHeld() call, so nothing stays held from one test into the next. The hard-coded 5000 in Outcome::wait and run, and the 20000 in the DNS-failure test, become waits::kSucceedsMs so they match the suite-wide limit.

For the left-behind reply, I need a real signal that it has ended rather than a sleep. The manager's finished signal gives me that, but I can only connect to it once Outcome has picked up the manager. So I make a throwaway getJson to /api2/first/ first, check that outcome.manager is set, connect a listener that records finished paths, and clear the events. Then I send the slow request and wait for the server to receive it. I send the fast one, expect failed:404, and release the slow one. Once the manager reports /api2/slow/ finished, I check that the events still hold only "failed:404". The listener hangs off a local QObject, so its connection ends with the test.

Other tests in the suite probably need the same treatment, replacing delay rules with hold and release and using the shared wait helpers. The captcha test in the request tests is one of them. The fake server's own tests should keep checking that a delay is at least as long as it says, and that a held answer leaves the event loop running.

What the tests must pin down: the default and the 3 s guard both cancel with "network:5:Connection canceled" and one timeout log line. A far-off guard and no guard both answer 200 after release, with no timeout log line. A reply that getJson abandons emits nothing even after it really finishes.